Three things a program can do still go straight to the system, so tests cannot run them headlessly or check them. Showing a pop-up menu and waiting for the user's pick, moving or reading the mouse pointer, and starting another program all do this. A test needs to script which item the user picks, see the menu as it was shown, record where the pointer was put, and record the programs started without launching anything. The real behaviour outside tests should stay as it is.

The driver interface already routes message boxes, file and colour dialogs, timers, the clock, screen size and sound through ui_driver(), so a headless driver can answer them. Pop-up menus, the pointer and launching programs have no such hook. I'll add virtual popup_menu, set_pointer_pos, pointer_pos and start_program to UiDriver. They are not pure virtual, because the real driver should just fall through to the platform. That follows the pattern color_dialog already uses, and it keeps other drivers compiling unchanged. The Qt defaults use QCursor and QProcess::startDetached. The free functions delegate to ui_driver(). The window-relative set_pointer_pos maps the client point to the screen from inside the frame's border, since mouse events count from there, so the driver only ever sees screen coordinates for the pointer. This header needs wfilepath.h for the program and folder types. A forward declaration of WPopupMenu is enough because menus pass by reference.

In the headless driver, popup_menu records the menu's entries after its init event has run: ids, text, enabled and checked state, and separators or sub-menus as id 0. It then consumes a scripted choose or dismiss. It fails the test when no choice is scripted, when the id is not on the menu, or when the item is greyed. Before returning the id, it raises SelectEvent on the chosen item. Tests should pin each of those failure cases. They should also check that a dismiss returns 0, that pointer moves are recorded in order, and that start_program records the program and folder and returns true.